When a scan of a damaged store finds the same block identifier more than once, lookups always return the copy found first, even when that copy is stale or does not match what the block is used for. Recovery should be able to prefer a better copy. It should also record which folder-tree nodes the store's own index still names, so those entries and data blocks can be favoured during a rebuild.

Today the block index keeps every copy of an identifier. The first-found record sits at the front of its group, and the rest follow in a chain. Each record's copiesBehind counts how many copies come after it, and lookups return the front record. The index itself cannot judge copies, because that needs the file and the encodings. So I want a template method that takes a callback, choose(first, count), which returns a position within the group. I move the picked record to the front with std::rotate rather than a swap, so the other copies keep their relative order behind it. Then I rewrite copiesBehind as count - 1 - k. The loop advances by the front record's copiesBehind + 1; after the rewrite that value is still count - 1, so the stride is still correct. I skip singletons, and I leave the group alone when the pick is 0 or not below count.

Rotation moves elements, and FolderTreeNode keeps raw pointers such as subnodeBlock into the index. So this must run before anything points into it, and I say so in the comment. I also add a named flag to FolderTreeNode. It starts at 0 and is set when the store's index names the node's entry and data block, though the code that sets and reads it still needs a look. A test should check that a group of three with pick 2 becomes [2, 0, 1] with counts 2, 1, 0. It should also check that out-of-range picks and singletons are left untouched.